A damaged file gets moved aside to ".bad". Today a second damaged copy replaces the first one, so evidence of an earlier failure is lost. Damaged copies should pile up under distinct names instead, and an older copy should never be overwritten. Separately, the terminal program and the digest program both replace and remove a shared hand-over file. They need a way to keep out of each other's way so one never reads or renames that file while the other is half-way through rewriting it.

Right now MoveAsideBad checks with access that the file exists, then does a plain rename to path + ".bad". rename silently replaces an existing target, so a second damaged file destroys the first. I want to try ".bad", then ".bad2", ".bad3" and so on, up to kMaxBadCopies. I use renameat2 with RENAME_NOREPLACE so the "is the name free" check and the move happen as one step; on EEXIST I move to the next name. Some file systems or kernels report EINVAL or ENOSYS for that flag. For those only, I fall back to an lstat look followed by a plain rename, which has a small race but is the best available. Any other errno is a real failure. I switch the existence check to lstat so a dangling symlink still counts as something to move. The header comment and the test need updating: three damaged writes should leave ".bad", ".bad2" and ".bad3" with their own contents, and the original path should be gone.

For the shared hand-over file I add TFileLock, an exclusive flock on a lock file that is created when missing. The lock is held for the object's lifetime, and closing the descriptor releases it. The constructor retries on EINTR. If open or flock fails, Held() reports false, so callers can refuse to go on. I won't fall back to fcntl locks, because those are per-process and would drop when any descriptor on the file closes. A test should fork a child that tries to take the lock while the parent holds it, and check the order of writes to a file. It should also check that a lock in a missing directory is not held.